When one checksum fails early in a download, some lines still fail the whole download. These are lines that take longer over a reply than their rate says: an instrument that pauses before each checksum or partway through a reply, or a paced line with jitter between chunks. From that point every reply misses the shorter patience given to a troubled line. A line that is only slower than the wait should still yield the instrument's exact bytes.

Today exchangeBlock calls noteSilence only when the reply is empty, and it feeds noteTurn with how long the first byte took (firstByte - sent). A line that starts answering promptly but pauses before the checksum, or spreads its bytes out, therefore looks fast. Its reply starts on time, so the turn estimate stays small. When such a reply is cut short, nothing counts as silence, because reply is not empty. After one bad sum the patience shrinks, and every later reply misses it in the same way without ever earning a longer wait.

I will make any reply that does not end Whole count as a silence, so that repeated misses earn the longer patience the way a slow instrument does. I will also make the turn reflect how far the reply ran past its own line time. Alongside firstByte I track lastByte, and I take the larger of the first-byte delay and the last-byte delay minus lineTimeUs(port_, reply.size()) converted to ms. Measuring only to the last byte would penalise long replies for their plain transfer time, so subtracting the line time keeps normal lines unchanged. A test should run the download with one damaged MR sum plus a persistent sumpause, a mid-reply gap, or jitter on a paced line, and expect the exact image with nothing marked damaged.